The race-frame benchmark that is paced and timed the way the web page times its own frames runs only for arguments 1 to 3, and the file's header comment does not describe it. Both gaps matter for bench/web_bench.sh: it needs the benchmark to cover arguments 1 through 5, and the header should explain what the benchmark is for.

Right now BM_RaceFrameAsThePageTimesIt is registered with DenseRange(1, 3), Iterations(1) and millisecond units. The header comment describes the other benchmarks, such as BM_StartToMenu, but not this one. The page side is changing: the canvas now reuses its ImageData, and sound is mixed between a low and a high mark instead of topping up after every present. That probably makes per-frame cost less even from frame to frame, because the sound refill lands in a buffer about every third frame. So I want more cases on the native side to compare against. I extend the range to 5 and leave Iterations(1) alone, so each case stays a single run timed the way the page times it. I also add a short header note pointing at bench/web_bench.sh.

Before widening the range, I still need to check how the body uses state.range(0), so I know that 4 and 5 are valid values and not just untested ones. The registration call gets long, so I split the chained calls across lines. A quick benchmark listing should show /1 through /5.